The naming in this code is inconsistent. Plain data fields on the game record (RomName, Description, IsClone and the rest) and the catalogue's public Roms list use capitalised names, which makes them look like methods. Meanwhile some accessors (ok(), remaining(), the temporary folder's path()) are lower case, unlike the other methods. We want one convention everywhere, so a reader can tell fields from calls at a glance: data members in camelCase, methods capitalised. The FullList.dat file format, its byte layout and all current behaviour must stay exactly as they are.

GameRecord is a plain struct: romset name, description, availability and archive flags, clone information, driver, a disabled flag, location folder and an icon flag. All of these fields are capitalised today, as is Catalogue's public Roms vector. Catalogue's methods (Load, Assign, FindByName, ResetAvailability, Erase, UpperBound, RebuildIndex) are capitalised too, so c.Roms[0].RomName reads like a chain of calls. The reverse problem shows up in the helpers. FieldReader has ok() and remaining() in lower case next to capitalised Text(), Flag(), U16() and Take(). The test temporary folder exposes path().

The fix is a rename and nothing more. Fields become camelCase (romName, description, available, inArchive, isClone, cloneOf, driver, disabled, locationFolder, hasIcon, and roms on Catalogue). Methods get capitalised (Ok, Remaining, Path). I'm not switching to accessors on GameRecord. It is used as a value bag: the parser fills it field by field, and tests build records by setting fields directly. Getters and setters would add a lot of surface for no gain. Keeping the struct open and only fixing the case is the smallest change that gives one convention.

The serializer and parser are the places where a mistake could cost something, because the record layout comes from the order of the Put and Read calls. I'll only change identifiers there. The order stays the same: name, description, a two-byte zero, the available, inArchive and isClone flags, cloneOf, driver, disabled, locationFolder, an empty text, hasIcon, then the reserved block. The size reservation in SerializeFullList and the upper-bound check against Remaining() divided by kEmptyRecordSize should read exactly as before. ReadRecord should still end by returning Ok(). The compiler catches any name I miss. It would not catch a reordered line, so I'll keep each line's position.

The rename reaches beyond the format code. Every test that builds records or reads c.roms needs updating: this FullList test file, and the build test that formats rows from romName, description, isClone, cloneOf and driver. The subset index records seem to follow the same convention (parentName, childCount, children), so that type probably needs the same treatment, which I still need to check. Fixture members in the build test get a trailing underscore (home_, prompts_) to match how private members like present_ are named. Some comments in the header still mention IsClone, Roms and RomName. I'll review them so the wording doesn't point to names that no longer exist. Any other code using these fields, such as the scanner, the UI or the subset builder, will fail to compile until it is updated, which makes it easy to find.

There are few edge cases because behaviour doesn't change, but a few points are worth keeping in mind. In the struct, the default false initialisers on the flags must survive the rename. The serializer writes true as all bits set, and the field-order test checks that with 0xFFFF, so the flag semantics must not shift. Catalogue::Assign takes a parameter named roms, which now matches the member name. I need to check its body refers to the member explicitly where it means the member, or moves from the parameter correctly.

The existing tests already pin down what matters, so I'll update them in place rather than write new ones. They check the 122-byte empty record, the exact byte sequence of a filled record, the round trip of N games with an upper bound of N−1 in description order, case-insensitive file names, that damaged files leave the catalogue unchanged, and that ResetAvailability clears available and inArchive but keeps hasIcon and locationFolder. If these pass byte for byte under the new names, the rename has changed nothing on disk.